In the palette's number fields, a triple click does not select the whole text the way number fields do elsewhere. The caret ends up at the end with nothing selected, so typing appends to the old number: triple-clicking a point count of 4181 and typing 99999 gives 418199999 instead of 99999. A triple click should select the entire text, so that the next keys replace it. A double click should keep selecting the whole number, decimal point included. Typing over either selection should replace it and send the new value as usual.

ValueField is an Fl_Value_Input. Its handle sets the inner input's key filter from the step, commits on Enter and on unfocus, and otherwise passes everything to the toolkit. Mouse selection is left entirely to Fl_Input. For a double click, that selects the word under the pointer, which in these fields is the whole number. For a third click, the toolkit treats the press as a click into the word that is already selected. It drops the selection, restarts its click count at 0, and leaves the caret where the click landed, at the end of the text. That is how the appended digits come about.

So I can't detect the triple click after the toolkit has run. By then Fl::event_clicks() no longer says 2. I'll store Fl::event_clicks() in a member clicks_ when FL_PUSH arrives, before delegating. Then on FL_RELEASE, when it was a real click (Fl::event_is_click()), clicks_ is at least 2, and the inner input has focus, I select everything with position(size(), 0). I also call copy(0) so the X primary selection gets the text, as any mouse selection would. I could override Fl_Input's own handling or subclass the input instead, but the input is a member of Fl_Value_Input. Correcting the result after release keeps the toolkit's double-click behaviour and its focus handling as they are. The focus check stops this from firing when the field did not actually take focus.

Some edge cases. A fourth quick click also has clicks_ of at least 2 and selects everything again, which is fine. A drag is not a click, so it keeps its normal selection. The selection made here has to survive the following keystroke. After that, my existing edited path reads the typed text and emits the value.

While I'm in this code I'm moving the parsing and whole-step logic (readNumber, wholeSteps) into a separate ValueText, built from minimum, maximum and step. ValueField reaches it through text(). This doesn't change behaviour, and the header comment should mention the triple-click rule.

The test needs to synthesise clicks the way X does. Each click needs e_clicks set to 0, 1, 2, e_is_click set, and a push and a release, with a flush between. It also needs a helper that pulls out the selected substring from position and mark. I'll check these things:
- A triple click on the point count selects "4181".
- Typing 99999 then replaces the text, and the sent values step through 50, 99, 999, 9999, 99999. The first one is clamped, presumably by a minimum of 50.
- On the decimal period field, a triple click selects "0.61800" and typing 2.5 replaces it.
- A double click on each field selects the whole number, "99999" and "2.50000".
- Typing 7 over the double click's selection replaces it and emits only colourPeriod 7.